The SaveAsSmil tests cannot run against real Windows. On that target they are skipped, because a real save dialog opens and waits for someone to click. On the other target the dialog's answer comes from an environment variable. Both targets should run the same checks, with the dialog answered by the test, never by a person. The tests should also check how the dialog is asked: how many times it opens, its flags, and its filter list. That way a change to the prompt, or a call made without an owner or container, gets noticed.

Right now the NameFromTheDialog test and the SaveAsSmil case in the file-fault suite both check testkit::kRealWin32 and stop early on real Windows. Elsewhere they set MEDLEY_FILE_DIALOG to pick the answer, and clear it to stand for a cancel. That variable is only read by the non-Windows side. So on Windows nothing in SaveAsSmil's dialog path is exercised. Even where it does run, the test only looks at the files that come out. It never checks what SaveAsSmil asked the dialog for.

I want one scripted dialog that works on both targets. testkit is gaining a Windows hook for GetSaveFileNameA and GetOpenFileNameA. The hook records the call count, the OPENFILENAMEA flags, and the filter list, storing each entry with its terminating zero and leaving out the final empty one. It then writes the scripted path into lpstrFile and sets nFileOffset and nFileExtension, or returns FALSE to act as a cancel. Tests set the answer through testkit::ScriptFileDialog and read what was asked through testkit::LastFileDialog. I'd rather not keep the environment variable and add a separate Windows route, because that would mean two kinds of test code and still no record of the call. The other target probably needs to feed the same two functions from its compat layer. That still needs a look.

Calls from earlier tests also pass through the hook, so the test first takes the current count as a baseline. After the first save it expects exactly one more call. It expects the flags to be OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, and the filter to be the 26 bytes "Smil Files(*.smil)\0*.SMIL\0". If the answer already ends in ".SMIL" in capitals, the file keeps that name. No "keep.SMIL.smil" may appear. A cancel returns 0, and it still counts as a dialog call. With a null owner or a null container, SaveAsSmil returns 0 and the count must not change, which shows no dialog was opened. The test file needs commdlg.h for the OFN_ constants.

The test also depends on the hook behaving sensibly. If lpstrFile is null or nMaxFile is too small for the answer, the hook returns FALSE instead of overflowing the buffer. If the path has no dot after the last separator, nFileExtension points at the end of the string. In the fault suite, the early return on real Windows also goes. The scripted answer is cleared after each run there, so a later test does not get a stale path.